The PDF documentation builder has three problems. The separate documents (R_range, BS, orbit2, orbit) are rendered with no pictures, so any figure they refer to comes out blank. A picture the text names but nobody supplies is dropped without a word and the build still succeeds. On top of that, a heading is often left at the bottom of one page while its picture lands on the next. I want every document to get the full picture set, including a frmTrace screenshot with callouts and the standalone doc figures. A missing picture should fail the build with a message naming it. A heading that introduces a picture should stay on the same page as it.

At the moment windowPictures drives the application headlessly and grabs window screenshots into a map keyed by file name. main passes that map to render only for q7sat.md. The other four documents get an empty map, so the only images they can use are the PNGs render picks up from the kept pictures directory. Once render has loaded the markdown and registered resources, it goes straight to the QPdfWriter and never checks that each image the text names actually resolves. QTextDocument just paints nothing for a missing resource, so the gap never shows in the exit code.

The fix for the empty map is small: pass the same pictures map to every render call. Pictures that cannot come from screenshots, the diagrams that are probably drawn in code, belong in the same map. I'll pull them from a separate doc_figures module through q7::docs::figures() and merge them in at the end of windowPictures. The callout version of the trace window is built from the frmTrace.png grab just taken, via q7::docs::withCallouts, and stored as callouts.png. I'm keeping the figure drawing out of this file so it stays about orchestration. The doc_figures header and its source still have to be written and added to the build.

For completeness I walk every block and every fragment, and for each image-format fragment I ask doc.resource for the name as a QUrl. If the result is null I print the source and the picture name to stderr and mark the document incomplete. I go on scanning instead of stopping at the first miss, so one run reports every gap. Then render returns false, and main already folds that into a non-zero exit. The resource check only works if the names registered through add match what the markdown writes, such as "pictures/x.png". The scan has to happen after all the add calls and before writing.

To keep a heading with its picture I could set keep-with-next style properties, but QTextDocument's layout doesn't honour those across pages. What it does honour is PageBreak_AlwaysBefore. So any heading block, meaning headingLevel() non-zero, whose next block contains an image fragment gets a forced break before it, applied through a QTextCursor with setBlockFormat. The first block is skipped, because a break there would leave a blank first page. The next block may be invalid at the end of the document, so the loop over its fragments checks next.isValid() first. The cost is some short pages, which I accept for a manual. A heading followed by text and then a picture two blocks later doesn't count.

Tests should cover three things. First, a markdown file naming a nonexistent picture makes render return false and prints that name. Second, a heading directly followed by an image gets PageBreak_AlwaysBefore, while the first heading and headings followed by text do not. Third, the four secondary documents render successfully now that they receive the full map.